When the receiving device has too little storage, the sender gets only a generic message: "problem receiving files" when the transfer is refused, or "check your connection" when the upload fails. Users should be told plainly that the other device lacks free space, so they know to free some and retry.

In friendlyHttpMessage, a failed prepare step maps its HTTP status to a sentence. 404 means the app is not running, and 500, 502 and 503 become "had a problem receiving files". Anything else gets the generic "could not start". So a receiver that refuses a proposal for lack of space has no wording of its own. Any "upload failed" message becomes "check your connection", even when the body says "No space left on device". Telling someone to check the network when the other disk is full sends them the wrong way.

I'll add a 507 check before the 500-family check and a new branch before the plain "upload failed" branch. The new branch matches "no space left" in the lowercased text, so it keys on the errno wording, not the status. An upload 500 whose body says only "Disk full" should still get the connection sentence, since that phrase isn't matched. Tests should pin a prepare 507, an upload 500 carrying "No space left on device", and the unchanged "Disk full" case.